The test sources do not match the project's formatter style. Long initializer lists, calls and include blocks are hand-wrapped. Running the formatter rewrites them, which makes formatting checks fail and adds noise to later changes. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

The menu scene test builds its expected call list for the shadow and lit passes as a hand-wrapped brace list. The strings run several per line with no attempt at alignment. That layout is not what the formatter produces. The formatter packs the entries into aligned columns under the opening brace. So every formatter run rewrites the test, and any formatting check flags it. The same drift shows up elsewhere: the play-frame and load-level tests, the ball-control tests (include order, trailing comments, a lifted row table), and one wrapped setLightView call in drawMenuShadowPass.

I apply the formatter's output instead of tuning the formatter config to fit the hand layout, because the other files drift from the tool in the same way. The order and text of the strings must stay exactly the same, since EXPECT_EQ compares against withDrawRunsFolded(services.calls). A dropped or reordered string would change what is tested. No new test is needed. The existing assertions have to pass unchanged, and a repeat formatter run should leave the file as it is.